The UI seam falls back to the Qt implementation whenever no seam is installed, so anything linking it also pulls in Qt Widgets. The command-line tool (gardoctl) and headless code need Qt Core only. Without a Qt seam, messages should go to standard error, questions should be answered No, and desktop requests should do nothing.

Right now ui() returns the installed seam, or the Qt implementation when nothing is installed. That ties the seam's header and its fallback to widgets. I want the Qt seam to live under widgets/qt_ui.h and the interface to need Qt Core only. So instead of a hard-coded Qt fallback there is a default seam that someone sets. The desktop program's ServiceApp constructor sets it to QtUiSeam(), and the GUI test main sets it after creating QApplication. With no default set, the fallback writes messages to standard error, answers questions No and opens nothing. I'm choosing a settable default over an installUi call from ServiceApp because tests still install their recording fake, and that must keep winning over the default. Resetting with installUi(nullptr) should return to the default, not to Qt.

Other code has to follow. ServiceApp and the login dialog probably move under widgets. Any code that still names the Qt implementation directly needs a look. Tests should pin three things: an installed fake beats a set default, nullptr restores the default, and with no default a question answers No.